Printing tenants' bills for a delivery means each bill has to go through the print dialog separately, so each one becomes its own job. The bills of one delivery should print as a single job: one dialog, every page printed in order, and each bill keeping its own page numbering.

Today ReportPages::print takes one document. It sets the device's page layout from that document, clamps from/to against count(), and paints the pages in order. Progress is reported as page of count(), and if progress says stop, a QPrinter is aborted. PrintReport wraps this for a single ReportPages. For a delivery I want many documents in one painter session. I will add a static print over a vector of ReportPages pointers. The job's page counter runs across all documents, so from/to and progress refer to the whole job. Each document still paints its own page index, which keeps its own footer numbering. The device takes the first document's layout.

The single-document print and PrintReport both become thin calls into the job version. That way there is only one loop. An empty job returns false, and PrintReport returns NotChosen for it. PrintOutcome moves into this header so the layout engine and callers can share it. PrintReport also gets a wholeJob option that offers no range and prints every page. Tests should pin down that a range spanning two documents prints the right pages. They should also check that progress totals cover the whole job and that stopping mid-job aborts it.